The end-to-end test's "playing" screenshot does not come from real playback. The test works out a spectrum offline and pushes it into the main window through a test-only setter. Nothing checks that preview playback actually runs: that the position moves, or that the spectrum fills from what is playing.

I want the test to play the file on a sound device that keeps real time. It should check that playback starts, that the position advances and that the spectrum shows non-zero values, and then stop cleanly. The window should no longer need a hook for testing the spectrum.

The test has a helper, SpectrumOf, that builds its own dsp::AnalysisTables and Analyser. It feeds the samples through AnalyseBlock until the position passes about 1200, then reads back the level and ten bands from the last analysis slot. It hands that array to MainWindow::SetSpectrumForTesting, which sets spectrum_, marks it shown and repaints. It then clicks the position bar and saves tralux-playing.png. The picture looks like playback, but SpectrumTick, the clock origin and the device never take part. A fault in how the preview maps device time to analysis slots would still produce a nice screenshot.

I will drive the real path instead. A test::FakeWaveOut goes in through SetWaveOutForTesting. A small thread acts as the sound card: every 250 ms, one buffer's duration, it adds 44100/4 to playedFrames and completes the oldest buffer. I prefer this to shaping fake data in the window, because it runs the actual pipeline at the real rate, and a non-zero spectrum then means the analysis and the tick both worked. With the setter gone, the window only needs a read accessor, Spectrum(), returning spectrum_, and the dsp analysis include leaves the test. The test needs <thread> and <algorithm> for the pacing thread and std::any_of.

Running it for real also exercises SpectrumTick's timing. Today it takes playingMs as PlaybackTickMs() minus ClockOriginMs. I plan to move it to PlayingPositionMs(), which re-measures the origin at the device first and then subtracts it. The lookup then follows what the device reports as played, which probably matters when the device runs at its own pace, as the paced fake does. I should check that PlayingPositionMs handles an origin of zero the same way; SpectrumTick still returns early on that case before the call.

The sequence matters. After the seek click at 3/10 of the bar I record the position and expect it above 5000 ms, so the seek is known to have happened. Then I click Play and wait up to 5000 ms for Engine().ClockOriginMs to become non-zero, which shows the device clock has started. Then I let it run for 1500 ms. At that point PreviewPlaying() should be true, the position should be more than 500 ms past where it started, and at least one spectrum value should be non-zero.

Teardown has its own risks. A second Play click stops playback, and I wait up to 5000 ms for JobRunning to go false. Only then do I clear the pacing flag and join the thread, so the fake never loses its clock while the engine still waits on buffers. The pacing thread may tick before any buffer is queued, so CompleteOldest has to cope with an empty queue; I need to confirm it does. Then WaitForPlaybackClosed, and SetWaveOutForTesting(nullptr), so the WAV conversion that follows does not run against the fake device.

The test should pin down four things: the seek lands past five seconds, the clock origin gets set, the position moves forward over real elapsed time, and the spectrum comes from playback rather than from injected values. It should also leave the engine idle and the device hook reset before the conversion part of the test starts.